The BMP reader allocates the full output picture before it learns whether an uncompressed file actually holds all of its rows. A small, cut-off file that declares large dimensions therefore costs a big allocation before it is refused. Such files should be rejected with the usual bad-format error before any picture memory is taken. The PNM reader has the same weakness and should behave the same way. Separately, a header whose colour count is larger than the bit depth can index is currently accepted quietly. It should be refused as a malformed file.

Today DecodeBmp runs ParseHeaders, then calls NewImage for width by rows, and only then branches. For uncompressed data, DecodeRows computes the stored stride, multiplies it by the row count, and compares the result with size - bmp.pixelsAt. That comparison is the first point where a truncated file is caught, and it comes after the picture has been allocated. I want the same arithmetic to run before NewImage. So I'll pull it into a helper that returns the stride, or 0 when the product overflows or the rows don't fit. DecodeBmp will call it for non-RLE files and return kBadFormat early. DecodeRows can then take the stride from the helper without checking again, because it is only reached after the gate has passed. Returning 0 as the failure signal works because a real stride is a multiple of 4 and is probably never zero once ParseHeaders has accepted the width. I should confirm that. RLE files keep their current path: they are still allocated first and then decoded by DecodeCompressed, since their stored size isn't a simple product.

In the palette code, a declaredColours above 1 << bpp is currently clamped down to the maximum. A count the pixel depth can't address points to a broken header, so I'd rather reject it with kBadFormat than guess. A zero count still means "use the maximum", and the later limit from the room between the palette and offBits stays as it is.

The PNM decoder gets a matching check before its allocation, and the BMP test helpers (Bmp, Cat, Le32s) move into testutil so both test files can share them. Tests should cover three cases. A BMP whose pixel data is one byte short must fail with kBadFormat. One whose size is exact must still decode. A palette count one above what the bpp can index must be refused, while a count equal to that maximum is still accepted.